The confirm-transaction code is harder to follow than it needs to be. The public ConfirmTransaction only wraps two private helpers, and each helper repeats the same ten-parameter list, which also sits in the class header. Building the confirm packet from the request values is written out field by field twice: once for the online payload and once for the record saved to the confirmation file. The goal is a tidier layout with no repeated packet filling and a smaller private interface, while every visible behaviour of confirming a transaction stays exactly as it is.

Right now ConfirmTransaction passes all ten arguments into ConfirmSteps inside common::Guard, and ConfirmSteps passes them all again into SendOnline. ConfirmSteps resets bRecordKept_ and checks for the comms object and login. When local confirm is on, it runs IsSameQuorvane. It then goes offline or online, deletes the confirm record on success, and turns a failure into 0 when the record has been kept for the replay. SendOnline builds the payload, wraps it with key_exchange::BuildRequest and does a single Exchange. Neither helper is used anywhere else, probably, but I still need to check the project for other callers before I take them out of the header.

I plan to make both helpers local lambdas inside ConfirmTransaction, because they only exist to split one function, and each new signature just adds noise to the header. The lambdas capture the arguments by reference, so the ordering and the checks stay the same. The step lambda goes to common::Guard just as the call to ConfirmSteps did. The one real difference is the connection control. SendOnline fetched it again through QVClient::RequireConnectionControl(), but the online lambda will receive the `control` that the steps already fetched from QVClient::State().oConnectionControl. That is probably the same object, and we only reach this point after the null check, so it should behave the same. It also avoids a second lookup. I still need to confirm that RequireConnectionControl reads the same holder.

I could instead have grouped the arguments into a request struct and kept the member functions. That would change the signatures callers see, and it is more than this needs. Lambdas keep the change inside this file and the header's private section.

The other duplication is in filling TQvConfirmPacket. BuildPayload and AppendRecord each set lConfirmType, strClientID, lTransRefNo, strAuthCode, bUsingMervascoReader, bFuelTransaction and the oTxInfo pointer. I will move this into a file-local function in the anonymous namespace. It takes the confirm type as a parameter, so AppendRecord can still pass StoredConfirmType(lConfirmType) while BuildPayload passes the raw type. The packet keeps a pointer to the caller's oTxInfo, so the helper must take it by non-const reference. Its comment should say that the packet reads and writes the EMV values there. Each caller still runs BuildRequestPacket with its own flags: false for the payload and true for the file form.

Edge cases to keep intact. A held-back confirmation returns 0 only if bRecordKept_ was set, otherwise 1. A lost connection sets proceed to false, so the record is not deleted. In bypass-login mode the request uses kStoredConfirmPacket and skips all local-confirm handling. Empty header ids fall back to the control's current client and merchant ids. Only ConfirmTransaction, after the Guard returns, logs on a non-zero result, as before.

Tests should fix these behaviours. Success online and offline deletes the record when local confirm is on. A failure with a kept record returns 0 and logs. A failure without a kept record returns 1. A not-logged-in client fails unless bypassing. The header-id fallback builds the expected request. A stored record is written with the stored confirm type, and the online payload is not.